WMA track numbers come out wrong. A file tagged only with the older "WM/Track" attribute, which counts from 0, reports the track one too low, so track 6 shows as 5. When we write WMA files, we store the 1-based number in that attribute, so other players that read it show the wrong track. Reading and writing should both agree with what players display: track 6 is "6".

Today the tag lookup for "track" tries "WM/Track" first, then "track", then "WM/TrackNumber". It returns the first non-empty value it finds in either the container metadata or the audio stream's metadata. "WM/Track" is zero-based, so a file carrying it reports one less than players show. Because it comes first, it also shadows a correct "WM/TrackNumber". The WMA writer makes it worse: it puts the 1-based number into "WM/Track" as well as "WM/TrackNumber", so other programs reading the older attribute get it off by one in the other direction.

I'll take "WM/TrackNumber" and "track" first. Only when neither is present do I fall back to "WM/Track" and add one. Adding one is only right when the whole value is a plain number, so I require strtol to consume the string and the result to be at least 0 and below 100000. Anything else, such as "5/12" or text, is returned as it is. The dictionary search moves into a small Value helper so the fallback can reuse it.

On the writing side, "WM/Track" gets the number minus one. That is left empty when the track isn't a number of at least 1, and a form like "6/12" still yields 5.

A test should encode one file with only WM/Track=5 and one with track=6. Both should read as "6", and both should still read "6" after a cut, since a cut writes the tags back.